The recording test doubles for the deck display are laid out differently from the project's formatting style, for example in the new window-side display adapters. Bring their layout into line with that style so formatting stays consistent across the codebase. Test behaviour must not change.

Today RecordingElement's constructor has an empty body split over two lines. RecordingProgress packs SetPosition, SetMax and StepBy onto single lines, each passing a capture-by-reference lambda to record that adjusts range_. The new ControlElement, ProgressBarElement and FormDisplay code writes an empty constructor body as {} after the initializer list, so this test file is the odd one out. I'll collapse the empty body to {}. I'll also give each lambda-carrying override its own braced block, which is probably what the formatter produces for these lines. SetVisible has no lambda and stays a one-liner.

This is layout only. The lambdas, the [&] captures, the calls to record and the range_ operations stay exactly as they are. So I won't add or alter any test; the existing tests should simply pass unchanged. I'll leave the other members and accessors such as visible() and position() alone.